Our libcurl-backed web requests run the program's own code from inside libcurl's callbacks. When a request ends, its owner is told in the middle of a libcurl call, so a handler that deletes the request, starts a new one, or opens a modal dialog re-enters libcurl. Almost every libcurl return code is also ignored. A refused option, a failed add, or a broken multi handle then leaves a request hanging or fails it with no reason given. Requests should end cleanly with a readable error and a failure kind callers can act on.

Today the session drives libcurl from socket notifiers and a timer. Inside `curl_multi_socket_action` and `collectDone`, libcurl's write and header callbacks run, and each finished request's `finishedBySession` calls the derived `done(code)`. That is where the owner's handling happens. `collectDone` removes the easy handle first, but the owner's code still runs while `collectDone` is still reading libcurl's messages. The only guard is the `inside` counter. It reposts a notifier that fires during a nested event loop through a zero-length single shot. It does nothing about a handler that deletes its transfer or starts another while libcurl is on the stack.

I want libcurl to run only from the event loop and never call back into program code. The callbacks will only record what came. `finishedBySession` and the stall path both go through a new `end()`, which stores the code and any library error, marks the transfer ended, and calls `wake()`. The owner then reports from the event loop. So `done` turns into `wake` in the derived wires. The file transfer and the page request probably each need a deferred delivery step, which I still have to check. I am dropping the `inside` counter instead of extending it. Deferring notifiers cannot make it safe to delete a transfer mid-callback, whereas not calling out at all can.

Ownership moves into the session. A `held` set records which transfers the multi handle has, and each transfer carries an `inSession` flag. `collectDone` ignores any message whose transfer is no longer held. `cancel` calls `remove` only while the transfer is in the session, and `remove` bails out early otherwise. The session's destructor clears every held transfer's flag, so a transfer that outlives its session never reaches back into it.

Error codes get checked throughout. If any `curl_multi_setopt` fails at construction, the multi handle is reset, and `add` then reports that the library did not start. `start()` now returns a bool and keeps the reason in the library error, so callers such as the page request must check it. Easy options go through a small chaining helper that stops at the first refusal and names the option and libcurl's text. A non-OK code from `curl_multi_socket_action` fails every held request, except `CURLM_BAD_SOCKET`, which just means an activation was queued for a socket libcurl already closed. A failed `curl_multi_remove_handle` gets at most a warning, since nobody is left to tell. `responseStatus` returns 0 when the getinfo call fails or no handle is given. A `failureKind` mapping sorts `CURLcode` values into a small set of kinds so callers need not parse text.

The C callbacks become `noexcept` and catch everything. The socket and timer callbacks return -1, and the write and header callbacks return 0, which libcurl turns into a write error. The socket callback holds a new watch in a `unique_ptr` until `curl_multi_assign` succeeds, so a failed assign does not leak it.

Tests should pin down several cases:
- A handler that deletes its request, or restarts it, on hearing of the end.
- A handler that runs a nested event loop while other sockets are active.
- A session destroyed while requests are still held.
- A stalled request ending as timed out.
- The error text for a refused option.
- `start()` returning false along with its stated reason.
- The `failureKind` mapping for each group of codes.